An entry that links outside the CD root has to refuse the page. Today that refusal passes back as a bare string, filled in through a reference shared across every entry pass, where an empty string means "fine". Other build steps already report through a success-or-failure result. The page writer should report its refusal the same way, and a refused page should still stop at the first bad entry.

Right now EntryRows holds a QString reference into Page's m_refusal. checkLink writes the outside-root text into it. next() stops once the string is non-empty, and a later pass in extendedContent sees the same string, so the first refusal ends every pass. I want each EntryRows to own a StepResult instead and to expose it through checked(). next() then keeps the existing check: it stops when m_checked is not ok and returns m_checked.ok. This removes the reference member, and the constructor can become explicit.

Because the cursor no longer shares state, Page has to copy entry.checked() back after each loop. In the extended layout, extendedContent must return before starting and after each category whose rows failed, or else a later category would start over. ClassicPage::write then returns a StepResult, and PageWriter reads checked.error. A test should pin down that an outside-root link in the first category stops the page, with the outside-root message, before the second category is written.